Stored times are local wall-clock text ("YYYY-MM-DD HH:MM:SS"). That includes price history, when favourites were stored, and account records. Local text is ambiguous around daylight-saving changes. It differs between service processes running in different zones that share one PostgreSQL database. It cannot be faked in tests, because every write reads the real clock. Times should be kept as unambiguous instants, seconds since the epoch in UTC. Tests should be able to supply their own time source. Existing data folders from earlier releases must keep their history.

Today the store interface hands out local_time_text(), which formats std::time(nullptr) through localtime_r. Favourite::stored_at and PricePoint::at carry that text. The seeding helpers seeded_time_text, time_key and time_key_days_before also work on local text, turning it into YYYYMMDDHHMMSS numbers for ordering and comparison. The root cause is that the time representation is local and the clock is hidden. Two processes in different zones write incomparable values. Across a DST fall-back an hour of text repeats, so ordering by key is wrong. No test can pin "now".

I'll give Store a Clock passed to its constructor, exposed through clock(), and have open_store take it with system_clock() as the default. Existing callers keep compiling, and tests pass their own. The reference must outlive the store, and I'll say so in the header. Favourite gets stored_at_s and PricePoint gets at_s, both int64 epoch seconds. local_time_text goes away, and the time_key family along with it. at_history_low's `since` becomes an instant. I keep at_history_low's rules: the price in effect at `since` counts, and an empty history proves nothing.

Seeding still wants calendar days of the local zone, so days_ago and minute_of_day must map to an instant through a local-day helper rather than by subtracting 86400. That matters on DST days. Old SQLite folders need a schema step, applied only when found > 0 and found < 3, that rewrites each time column's local text as instants. PgStore needs the same constructor and probably its own migration, which still needs a look. Tests should use a fixed clock to check what is written, check seeding across a DST boundary, and check that an upgraded folder's rows convert.